The shared test helper that builds a source-effect context takes a row of positional arguments: time, params, flash, clip-local time and a layered flag. At call sites like `SourceContext(4.2f, MakeParams(p), 0.0f, 99.0f, false)` nobody can tell which float is flash and which is clip-local time, and swapping them still compiles. Source-effect tests should name each context field they set, the same way some tests already do. Each test should also state plainly which frame-level fields it leaves unset, so a reader knows what the effect actually sees.

Today the bitmap source-effect tests build every context through `Orvanti::Tests::SourceContext(time, params, flash, clipLocal, layered)`. That covers the `Render` wrapper, the empty-record case with `nullptr` params, the tile-jitter test that renders twice with clip-local 0 and 99, and the allocation test that fills a vector of twenty frames. Three of the five arguments are floats, two of them in a row, and flash sits between params and clip-local. In this file flash is always 0 and clip-local is sometimes 0 and sometimes 99, so a swap would quietly test the wrong thing. The jitter test is the one that cares most: it must vary clip-local and nothing else.

The blob tunnel tests already use designated initialisers (`.Time`, `.Params`, `.ClipLocal`, `.Quality`) through `MakeContext`. I want one test helper that takes that same named-field description. Alongside it goes a required second argument saying which frame parameters the test deliberately leaves unset. Every call in this file passes `UnsetFrameParams::None`, which keeps that choice visible at the call site and stops it from hiding inside a default. I could add one more positional overload, but that keeps the ambiguity and adds a fifth way to call the helper.

Designated initialisers must follow declaration order. From the call sites in use, that order is probably Time, Params, Flash, Layered, ClipLocal, Quality, so I write `.Layered` before `.ClipLocal` everywhere. I still need to check that against the struct itself. I keep `.ClipLocal = 0.0f` spelled out instead of relying on the struct's default, because the old calls passed 0.0f and I can't assume the default is the same. Where the old calls passed flash as 0.0f, I leave `.Flash` out. I still need to check that the struct's default for Flash is 0.0f, since otherwise these tests would change. For the empty-record test I keep `.Params = nullptr` explicit, because that null record is the whole point of the test. For the same reason, `.Layered = true` stays explicit so the "only cleared" check still runs against a layer.

The allocation loop builds contexts into a `std::vector<EffectContext>`, so the new helper has to keep returning an `EffectContext` by value. Building the contexts before `Probe::Start()` means any allocation inside the helper stays outside the measured frames. The longer call wraps the one-line `for` body, so I move the body onto its own line. I add `using Orvanti::Tests::SourceContext` and `using Orvanti::Tests::UnsetFrameParams` at the top. The same migration has to reach every other test that calls the old helper, such as the texture-studio, text, vector-balls and block tests, and the helper's own declaration in the shared test support.

The expectations themselves don't change, so they keep pinning down the same behaviour. Tile jitter must follow the frame time and ignore clip-local (0 vs 99 gives identical pixels). With no record the layer must be all zeros, and steady frames must allocate nothing once the image has loaded. If any of these starts failing after the change, the named fields have been mapped wrongly, which is exactly the mistake this rework is meant to make visible.